Tag-level lists in the parsed template (comments, used variables and foreign parts on attributes, start and end tags, and a node's introduced variables) are still plain heap vectors. Every other record list in the tree already lives in the parse arena. These lists should live there too, so that a finished tree is arena-backed throughout and the check that the tree stays in the arena can cover them.

Right now HtmlAttr, HtmlStartTag, HtmlEndTag and the introduced_variables of both Node kinds hold std::vector. The parser code in this file is written against those vectors. append_copies only accepts a std::vector source. remove_introduced_variables takes const std::vector<Token>& arguments, and the self-closing branch of build_template copy-constructs its comments with std::vector<Comment>(open.start_tag.comments). Once those fields become RecordList, none of that compiles.

I'll widen append_copies so the source is any range with begin() and end(). remove_introduced_variables will take std::span<const Token>, which lets a vector or a RecordList be passed without a copy. When introduced is empty, it still returns a std::vector built from used. The comments copy becomes an iterator-range construction. The same edits carry into the other tag-building file, into the shared header, and into ScopeChecks::add. I'd rather do this than overload every helper per container.

One edge case: the span signatures assume RecordList is contiguous, which probably holds but needs a look. The arena check should now recurse into RecordList elements, and an empty list counts as in the arena. Tests should confirm that tags carrying comments and attributes still parse to equal trees, and that the arena check passes on them.